When the editor copies text, the Unicode text format goes to the desktop clipboard as raw UTF-16 bytes. Other programs read that text as UTF-8, so pasting it shows garbage or interleaved zero bytes and may carry a trailing terminator. Copied Unicode text should paste into other applications as readable UTF-8, with nothing after the text's end.

At present, MimeItemsForFormat hands the bytes of every format to the MIME items unchanged, except HTML, where HtmlPage takes out the page. RTF and HTML also lose their trailing zero bytes. CF_UNICODETEXT arrives as little-endian UTF-16 with a terminating zero, but the desktop wants UTF-8 for its text MIME types, so other programs get the wrong encoding. I can't fix this by stripping zero bytes from the end, the way RTF and HTML are handled, because UTF-16 contains zero bytes all through it. I need to convert it.

My plan is to put the byte pairs together into a std::u16string as little-endian code units. An odd trailing byte is dropped. I cut the text at the first zero unit, which removes the terminator and anything after it. Then I convert the rest with WideToMultiByte from CodePageConverter, passing code page 65001. That reuses the project's converter instead of adding a second UTF-8 encoder. The UTF-8 has to live in a local string that outlives every use of payload, because payload is only a view. A test should check that non-ASCII text such as "é" comes through as the right UTF-8 bytes, with no trailing NUL, and that an empty or odd-length input does not crash.